The date and time pickers in the calendar don't look like the rest of the app. The date dialog's month bar and day grid use the platform style's colours rather than the dialog's. Weekends come out in the style's red, the day names aren't muted, and the month buttons keep their stock arrows and menu indicator. Neither dialog has a heading, so it isn't clear which field you are setting. Both pickers should be titled with what they set and drawn in the app's own colours. The theme file is also getting crowded and could do with some tidying.

Today the themed stylesheet in styleSheet() covers spin boxes, check boxes, radio buttons and similar controls, but nothing aimed at QCalendarWidget. So when pickDate builds its calendar inside a dialog, the calendar's internals fall back to whatever the style paints. That means the navigation bar (the child named qt_calendar_navigationbar), its month and year tool buttons, and the QTableView grid. The result is a light, native-looking block inside our dark surface card. On top of that, both pickDate and pickTime pass an empty QString as the dialog title, so the dialogs open with no heading.

I want to fix the colours in the stylesheet, next to the spin box rules, using the same palette helpers: hex(surface), on, hex(primary), hex(onPrimary) and disabledText. The navigation bar and the table view get the surface background. The tool buttons go transparent with no border, a bit of padding and a 600 weight, with a soft rgba(onSurface, 0.08) hover and a radius of 8px. I will hide their menu indicator so the month button doesn't show the stock arrow. Selection uses onPrimary on primary with no focus outline, and a disabled grid takes the disabled text colour, so days outside the allowed range still read as unavailable.

Not everything can be reached from a stylesheet. The red weekends and the header row come from QCalendarWidget's own text formats, which are painted by the delegate and ignore CSS colour. So pickDate has to set a weekday format with palette::onSurface for Saturday and Sunday, and a header format in theme::kMutedText with a 12px demibold kit font. The prev and next month arrows are icons, so I look up qt_calendar_prevmonth and qt_calendar_nextmonth with findChild and give them our chevron_left and chevron_right icons in primary. Those object names are Qt internals, so each lookup is guarded with an if. If Qt ever renames them, we just keep the stock arrows and nothing crashes.

For the heading, I add a label parameter to both pickDate and pickTime and pass it to showDialog in place of the empty string. Every caller then has to supply the field's name, so the call sites in the calendar event dialog need a look and probably need text from the calendar texts.

While I'm in the theme file, BrandTitle and SoftCard don't really belong with the stylesheet and palette code. They are self-contained widgets with their own painting. I'll move them out with their declarations and the brandTitle/softCard factories, and remove them from the theme header. Whoever uses them will need to include the new header, which still needs checking across the project. ToggleSwitch likewise leaves the lock settings screen for its own header under ui/widgets, so the screen includes toggle_switch.h. Other code can then reuse it without pulling in that screen.

A test should open the date and time pickers from the event dialog and check that each dialog's title matches the label passed in. For the date picker, it should find the calendar's QTableView and check that its background resolves to palette::surface rather than the style default. It should also check that the Saturday and Sunday formats carry onSurface, so the red weekends can't quietly come back. A disabled or out-of-range day is the edge case worth a glance, so the range set by pickerRange stays visibly greyed.